While the sky is animated, for example Fast Clocking at 40 frames a second, every new frame's planet positions cause the Planets Location section of the settings file to be rewritten. That means dozens of rewrites of the whole file each second, with the disk churn this brings. The file should be written at most about once a second during a run. The final positions must still reach the file soon after the run stops, and closing the window must write anything pending at once. The decimal-comma locale check should always run, not be skipped.

Today `WritePlanetsLocation` takes the solar system state, a `PlanetsLocationMemory` and a path, and writes straight away whenever the formatted values differ from what it last wrote. It already ignores changes below the sixth decimal and leaves the file alone when nothing changed. Each redraw during an animation carries a real change, though, so each frame becomes a full atomic replacement of the profile file. Formatting and change detection are not the problem. The problem is that noticing a change and writing the file happen in one step, driven by the frame rate.

I am splitting this into two steps. The drawing code calls `KeepPlanetsLocation` with the state and the path, which only records what should be in the file. The window's timer calls `FlushPlanetsLocation` with the current time in milliseconds and a flag that forces the write. A flush writes only if something is pending and either the force flag is set or at least a second has passed since the last successful write. I considered a simpler option: have the write function compare a timestamp itself and drop frames that come too soon. That would lose the last frame of a run, because nothing calls again after the animation stops. A separate flush on a timer that keeps ticking is what gets the final positions out. This is also why the memory has to hold the pending values and the target path.

The timing needs exact checks. With frames every 25 ms for three seconds and a flush every 100 ms, the writes should land at 0, 1000 and 2000, so three in all, and the file must not yet hold the last frame. A flush at 2990 must decline and one at 3000 must write. After that, a flush with nothing pending returns false, even when forced. A change of 1e-13 must not count as pending, so the file's inode stays the same. A fresh move followed by a flush at 3100 declines, because only 100 ms have passed since 3000, while a forced flush at 3101 writes. That forced case is the window-close path.

A failed write must not start the one-second clock or record the values as written. The existing test puts a plain file where a folder should be, expects the flush to fail with `memory.written` still empty, and then expects a flush at the same instant 0 to succeed for a good path. So the last-write time and `written` change only on success, and the pending state survives a failure. Keep should also take the newest path, so that a retry goes to the corrected location.

The file test now checks that other sections, such as `Zoom` in the Tavilo Pro v7 section, survive the write. It drops the old check that only the changed key's line differed, so the local `Read` helper and the `<sstream>` include are no longer needed. The old expected Mars string at the first write also goes, because the test now compares against `PlanetsLocationValues` of the final state. The callers of the old function, probably in the drawing code and the window's timer and close handling, need a look so they keep on each frame, flush on the timer and force a flush on close.

Separately, the decimal-point test currently skips when no de_DE.UTF-8 locale exists, so the rule can quietly go untested. Set-up generates that locale, so I am turning the skip into an assertion whose message points to ./setup.sh. The test still resets LC_NUMERIC to "C" right after taking the values.